The main engine form is one flat class that holds everything at once: launcher-loaded show data, timing counters, screen geometry and every Direct3D object. Nothing in its layout says which part of the engine owns which field, and anything that needs one piece of state has to depend on the whole form. I want that state grouped by owner: show content, clock, screen layout and device objects, each reachable as its own named part of the form. Behaviour must stay the same. The OpenGL render test fixture has to keep building the same device and scene and checking the same pixels.

The form header currently declares several dozen members straight on TForm1. These include D3D, D3DDevice, Sprite, Textures, R2TTexture and the vertex buffers. They also include BackBufferFormat, ScreenWidth/ScreenHeight, CinemaBorderHeight, DefaultViewport and R2TWidth/R2THeight, then TextureCount, PresetCount, ParamBorders and the scene presets and sequence, and finally runningTime, startTime and the fps counters. The only grouping is comment banners. That makes it hard to see who writes what. For example, InitDemo first reads ScreenHeight as the full window height and then overwrites it with the letterboxed height. It also means any helper that needs only the device objects has to take the whole form.

I am regrouping these fields into separate value structs held as members: Show for loaded content and counts, Clock for timing, Screen for dimensions and viewport, and Device for the COM objects. Each struct lives in its own header under a core directory, next to the host, launcher controls and scene frame headers that move there too. TForm1 also starts deriving from an EngineSink interface. The other way the code suggests would be to keep the flat fields and add accessor functions. That hides nothing and still ties every caller to TForm1. Plain aggregate members keep the existing field names, so each use changes mechanically from form.X to form.Group.X and no logic has to be touched. The destructor can become defaulted, which I should double-check against the out-of-line one it replaces.

Every reader and writer has to follow. InitDemo needs Device.D3DDevice, Show.TextureCount/PresetCount/SeqEntryCount, and the Screen fields for the cinema border calculation. That calculation still uses Show.ScreenCinemaWidthRatio, and the in-place update of Screen.ScreenHeight has to happen in the same order as before. The benchmark engine sets up the same fields. The includes change from engine/errors.h to core/errors.h. The render code, the geometry builder, the texture loaders and the timing code probably all touch these fields as well and still need a pass.

In the GL render test fixture only the paths change. SetUp attaches the GL Direct3D8 to Device.D3D and creates the device into Device.D3DDevice. It sets the Screen fields with the same values: a border of kBorder, a height of kHeight - 2*kBorder, a viewport built from them, and a 256 by 128 render target. It also sets Show.ParamBorders[47].MaxVal to 9, pushes the green and red textures into Device.Textures with Show.TextureCount at 2, creates Device.Sprite and Device.R2TTexture, and sets Clock.runningTime to 100. SetInitialStates, SolidTexture and DrawEntry change the same way, reading the device and Screen.DefaultViewport through their groups.

Some details need care. DefaultViewport is built from Screen.ScreenHeight after that field is assigned, so the order of those lines must stay as it is. Controls keeps its own member and does not move. TextureCount goes to Show rather than Device, even though the textures themselves sit in Device. That split is deliberate: the count describes what the show loaded, while the vector holds live device objects. It does mean the two can drift apart, just as they could before. The fixture keeps them in step by hand.

The test should pin down that the observable output is unchanged. DrawEntry should still clear to opaque black, render the frame, and read the lockable back buffer across the full kHeight. That way the letterbox rows stay black and the content area shows the expected texture colours. If every assertion from before passes unchanged, the regrouping has changed nothing about rendering. The benchmark only has to compile and keep advancing Clock.runningTime by 16 on each iteration.